The escape switch in AppendJsonString packs each case onto one line: append, increment and continue all sit together. This breaks the project's usual one-statement-per-line formatting and is hard to read. The cases should be reformatted to match that style, with no change in behaviour.

AppendJsonString walks the input byte by byte and switches on the unsigned char. For double quote, backslash, newline, carriage return and tab it appends the two-character escape, advances i and continues. Every other byte breaks out of the switch and goes on to the later checks, such as the one for values below 0x20. Each of those five cases is written as a single line holding three statements. That is the only problem, and it is cosmetic: a formatter will keep reflowing them, and the dense layout makes it easy to miss a ++i when the code is edited.

I am splitting each case so that the append, the increment and the continue each get their own line. The order stays the same and default still breaks. I considered a lookup table, but that would change structure for no real gain, so I am not doing it. No other code has to change. The existing escaping tests, if there are any, should still pass unchanged, and a quick check that all five escapes plus the fall-through path behave the same is enough.